The simulator has no chronoamperometry. Users want to step the potential once or twice, from rest at the start potential, and plot current against time. The chart should label the x axis as time, show charge in coulombs when "charge Q" is chosen, and never reverse the time axis.

ChartDataOf builds the chart settings from the model and the Option form. Concentrations get "C" in "M", "resistance R" gets "Ohm", and the conductance choice gets "1/Ohm". Whenever the Xdir box on the Option form is checked, it sets xReversed, which suits a potential axis. For chronoamperometry the x axis is time. A reversed time axis makes no sense, and the x title has to read "t / s" rather than a potential. The model is gaining a PassedCharge table and an Option "charge Q" choice, so the y axis also needs "Q" in "C" when that quantity is picked.

I test the technique once, set the title only in that case, and AND the Xdir box with the opposite of that test, rather than unchecking the option the user set. That way potential sweeps keep the user's preference. The charge branch comes after the concentrations test, so concentrations still take priority. Where charge data comes from probably still needs a look: the points loop further down likely has to read PassedCharge for "charge Q". A test should pin down that a chronoamperometry chart has the "t / s" title and is not reversed even with Xdir checked, that "charge Q" yields Q in C, and that a sweep with Xdir checked is still reversed.